Drawing onto an indexed (8-bit) bitmap canvas is slow when many small primitives are drawn. Each outline, label and fill looks up its colour in the palette again, even though a zone, its label and the next zone usually reuse the same few colours. Text drawn into indexed pixels also needs a Qt font that matches the canvas font: same pixel size, same styles, no antialiasing.

The bitmap canvas keeps the raw bits, the size, the stride, the buffer format and a 256-entry table of TRGBQuad colours. At present each primitive probably resolves a TColor to a pixel value by searching that palette for the closest entry. That search costs the same for every primitive, and a map of zones draws many of them with only a handful of distinct colours. I want one place that maps a colour, a private PixelValue, backed by a tiny cache of colour-to-index pairs. The cache has four slots, a count and a round-robin next index. It is mutable so the const mapping can fill it. A hash map is more than we need: a linear scan of four entries is cheaper and fits the pattern of reuse. The cache must be cleared whenever the palette or the bits change. For a non-indexed format it should probably be skipped, and I still need to check where the palette is assigned.

For text I need QtFont(TFont). It sets the pixel size to round(Size * 96 / 72), applies the styles and turns antialiasing off, because glyphs go through a mask into indexed pixels and blended edges would have no palette meaning. A forward declaration of QFont keeps Qt headers out of this header. Tests should check that repeated colours give the same index as an uncached lookup, that cycling through more than four colours evicts entries correctly, and the font's pixel size for a few point sizes.